In the roster editor window, the Name, File Name, E-Mail and Phone boxes all stretch to the same width as the window. They give no hint of how much each one can hold. Someone can type a long e-mail address or name and only learn afterwards that it was cut when the record was stored. The boxes also do not line up with how the records look in the names list. Each box should be as wide as the text its field can actually store, and use the list's font. The file-name note should sit beside its box without crowding it.

Right now AddField builds a label and a QLineEdit and puts them in columns 0 and 1 of the grid. The constructor then sets the `fixed` font on all four edits in a separate loop. Nothing limits their width, so the line edits take whatever width the grid column gives them and all come out the same size. The file-name note sits alone in column 2. Each roster field has a stored width, probably the same widths the file pads to, and text beyond it is cut on storage. The box does not show that limit.

I'll give AddField a width argument and let it size the edit. It takes the names list's font so the edits match the records in lstNames_. It then fixes the width to the advance of width + 2 'M' characters in that font. 'M' is a wide glyph, so the box is wide enough for its stored text even if the font is not monospaced. The extra two characters leave room for the frame and text margins. Setting the font inside AddField makes the separate font loop unnecessary. It does mean lstNames_ must already exist when AddField runs, and I still need to check the constructor order. I'll pass each field's stored-width constant from the constructor. The size_t needs a cast to qsizetype for the QString fill constructor. Once widths are fixed, the spare space has to go somewhere. I'll give column 3 the stretch and let the note span columns 2 and 3, so the boxes stay packed on the left.

The header declaration gains the width parameter and includes cstddef. A widget test should pin down two things: each edit uses the list's font, and the widths follow the stored widths. For example, the e-mail box should come out wider than the phone box.